Importing a folder or batch into the library fails on any file the media module refuses. That includes stray non-media files such as text notes or sidecars, which should just be skipped quietly. Only files that look like pictures, videos or audio but cannot be read should fail.

The writer also needs a way to remove assets the library alone holds. Removal must be refused, naming the folder, for assets that live in a source.

Today importFile treats every refused probe the same way. If the probe fails or its mediaType falls outside image..audio, it returns the error "not a picture, video or audio file that can be read". A caller importing many files cannot tell a harmless text file from a damaged JPEG. Source sync has the same split to make in examine, so I want a shared looksLikeMedia check that sniffs the file's first bytes. On a refused probe, files that sniff as media fail with kUnreadableMedia and everything else becomes a notMedia outcome. Imported's bool existing does not fit three cases, so I'm replacing it with an Outcome enum (added, existing, notMedia) and leaving the identifier empty for notMedia. Callers that checked existing probably need a look. The file has to be opened first so the head can be read. That means a folder now fails earlier, with "cannot read the file: …", and the test expecting the copy error must change.

Removal needs two steps. First, removable refuses an asset that referencingFolder says a source holds, so the user's files stay and the message names that folder. Then remove drops the given assets and their derivatives in one catalog transaction and unlinks the library's own copies afterwards. Tests should cover refused non-media bytes being skipped and truncated JPEG bytes failing, with nothing copied or recorded in either case.